Two-program tests cover "vantrelctl import -" only loosely. Nothing checks the case where the file the import reads is renamed or restructured by another program while the import still waits for its CSV on standard input. The existing "import after a late CSV" row also races: the panel may act before the import has read the file, so it may not test what it claims. I want the import to leave a renamed input alone, and the tests to prove the import has read the file first.

The step language in eachKeepsItsPart starts programs, sends lines, checks replies, checks files and writes files. For the importer I it only has "I start" and "I csv". Nothing between those two steps guarantees that vantrelctl has opened and parsed the file before the next step runs. In the "late CSV" row, P can start and choose an item before I has read anything. Any later write would then just be seen by the import as its input, and the row would not exercise a change that happens meanwhile. The new case I want, a write of "restructured" while the import waits and then "file restructured" at the end, has the same problem and is meaningless without a sync point.

The importer gives no ready line, so I can't wait on its output the way the panels use "< ready". I would rather not add a protocol line just for tests. On Linux, /proc/<pid>/syscall shows the system call the process is blocked in. A blocked read on fd 0 starts with "0 0x0 ". That state means the program has finished loading the file and is waiting for stdin. I poll it with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms to match waitForStarted. This ties the test to Linux and x86-64 syscall numbering, which I do not note in the comment.

The step's name goes in the header comment ("I waits"), and the existing import row gets it right after "I start". The new row pins down that after the import exits 0, the file is still exactly the restructured one. The import must not write its results over what was renamed under it.